The all-text fuzzing seeds cover a package, a binary deck and OpenDocument files, but none with decks embedded inside decks. The fuzzer has no starting point for nested embedded documents, which the all-text mode reads, so that recursion path goes largely unexercised. Add a seed with nested embedded decks.

The seed writer puts one file per fuzzer into the corpus directory, and two for odp_fuzz. For ooxml_fuzz there is every_place.pptx, built from PackageWithEveryPlace. Its comment says it covers every place the all-text mode reads. Embedded documents are read only in all-text mode, yet no seed carries them. Growing nested zips from every_place.pptx by mutation alone is very unlikely, so the fuzzer probably never reaches the nested-read code at depth. The hostile-files header is getting PackageEmbeddingCopies(copies, depth) for the stress generator, so I can reuse it here rather than build a second nesting helper in the all-text decks support. I need to include support/HostileFiles.h and update the file's header comment.

The main choice is size. The stress generator uses 16 copies 3 deep, which multiplies fast and makes a bad fuzz seed. Two copies at three levels still give a real tree, with sibling embeds at every level, and the file stays small enough to mutate quickly. I'll write it into the ooxml_fuzz directory as embedded_decks.pptx and chain it into the same && sequence as the others, so a failed write still makes the program fail. A check should confirm the file is written and parses, and that all-text extraction finds each level's address down to deepest@example.com.